Computing reduced-resolution pyramids is slower than it should be for the most common case: the default 2 × 2 halving mean of unsigned 8- or 16-bit layers with no null values. Every level goes through the general resampler. The first level copies blocks out of the file, and later levels wait for 16 extra source rows they never use. When the image format can hand over its blocks where they are stored, the first level should read them there, and all levels should be computed more cheaply. The pyramid bytes must stay exactly the same as today, partial edge blocks and unwritten blocks included.

Today every pyramid level in `pump` is produced by `kirf_ResampleBlockInterpolate` over a `LevelSource` band. For the first level the band is filled from the layer, and for later levels from the strips of the level before. `ready` holds a fed level back until the band reaches `ceil((next + rows) * fy) + 16` rows, because the general resampler may need a kernel of up to 16 source pixels. For the "MIRAVEN 2X2 Resampling" method with `fx` and `fy` both 2, that is wasted work. Each output pixel is only the rounded mean of a 2 × 2 square, so copying whole blocks into a band and running the generic kernel costs far more than the arithmetic.

I mean to give such a level a plain row kernel, `RowMean`. It sums four unsigned values into a wider type, adds 2 and shifts right by 2, which is the rounding-half-up result the resampling method's exact path gives. I only take this route for U8 and U16 layers without a stored null and with matching source and destination types. Anything else keeps its `ResampleData` path, so nulls and other methods stay untouched. For bytes I add an SSE2 loop that writes 16 outputs at a time: it splits the even and odd bytes of each row into 16-bit lanes, sums, rounds and packs. The scalar loop handles the tail and other widths. Pixels are read with `memcpy`, because blocks handed over in place need not be aligned for their type.

For the first level I use the plug-in's new optional block-visit entry. It passes each block of a block row to a callback, straight from the mapped file where possible. `meanOfBlock` writes the output pixels that one block's whole 2 × 2 squares produce. This only works if the blocks hold even rows and columns, so both block sizes must be even. The file must also be the current truth: no raw mode and no undo levels, because with a stash the latest pixels may not be in the file. If the plug-in lacks the entry, or any of these conditions fail, I clear `halve` for level 0 and it falls back to the resampler. I clamp columns to the level width and the block count to `blocksAcross`, and rows to the strip, so partial edge blocks write only real outputs. Unwritten blocks are the plug-in's concern: it falls back to a copy read.

Later halving levels read their band directly in `stripFromBand`. That function checks that rows `2*next` through `2*(next+rows)-1` are present, fails with a message if they are not, and drops the consumed rows. Then `ready` only needs to wait for `2 * (next + rows)` rows, not the +16 margin.

Because fed bands now move forward quickly, `grow` would `memmove` the rows still wanted very often. For a band fed by the level before (no `layer`), I allocate four times the needed room, so those moves happen only now and then. A band read from the layer keeps its exact size.

The test should build a native image whose size does not divide evenly into blocks, with random U8 and U16 data and a block row left unwritten. It should compute the pyramid once with zero undo levels (blocks in place, bands after) and once with one undo level (resampler for the first level). Then it should compare every level byte for byte and check that there are two levels.